The local HTTP client's handling of a response, meaning how it gathers the bytes, checks them against the body and header limits, and strips the headers, lives inside the socket loop and the fetch call. The only way to test it is through a real or scripted peer. This makes it hard to show that a response split into reads at any byte, including through the blank line that ends the headers, gives the same body and the same over-limit rejection. I want that logic testable on its own, with the same behaviour and log lines as today.

Right now `receive` reads chunks from the socket until the overall deadline passes, a read returns nothing, or `outgrowsLimits` reports that the response is too big. While it appends each chunk to a local string, it looks for `kHeaderEnd`. It starts that search three bytes before the old end so that a separator split across two reads is still found. After the loop it decides again whether the response is too large. With no separator found, that means the size is over `maxBodyBytes`. Otherwise it calls `outgrowsLimits` again. If the response is too large, it logs "Response body exceeds … bytes, fetch abandoned" and returns nothing. `get` then logs the received size, rejects an empty response, returns the raw bytes if there is no separator, and otherwise erases everything up to and including the separator.

None of this depends on the socket, but it is all tied to `fd` and the clock. So the straddling-separator case and the limit arithmetic can only be exercised by scripting reads on a peer. That makes a sweep over every split point awkward.

I'll pull the accumulation into a small class, `HttpResponseGatherer`. It holds a copy of the limits, the buffer and the separator position. `append` takes one read's bytes as a `string_view` and returns false once the limits are exceeded, which is when `receive` breaks. `take` runs the final size check, including its log line, and moves the buffer out. The post-processing in `get` becomes a free function, `parseHttpResponse`, which takes the gathered string by value. The alternative is a fake file descriptor or injected read function, but that would still drag the deadline loop into every test. The split I'm choosing keeps timing in `receive` and leaves pure byte handling outside it. The gatherer copies the limits rather than referencing them, so it can't dangle if a caller passes a temporary.

The behaviour has to stay identical. The `searchFrom` computation still clamps to zero when fewer than three bytes are buffered. The separator is still searched for only until it is found. The timeout log still lives in `receive`, and the messages stay word for word. An empty read can now reach `append`: a test that cuts at position zero appends an empty view. That is harmless, because the search simply finds nothing and the limit check runs as usual. The header needs `<string_view>` and declarations for both new pieces, and `get` ends by returning `parseHttpResponse(std::move(*response))`.

The test should feed one small response with a short header and a four-byte body, split into two appends at every cut from zero through the full length. It should stop after the first append if that append returns false, which mirrors the loop. It then takes the result and parses it. With `maxBodyBytes` at 4 every split should yield "body". At 3 every split should yield nothing, whether the rejection comes from `append` or from `take`. Stdout should be captured so the log lines don't clutter the output, and each failure message should name the cut and the limit.